The local-login check built on `who -u` can stall the daemon or leave it waiting forever. When `who` names someone, the check then waits for `who` to exit, even when the caller asked for an answer without waiting. A `who` that hangs keeps the check pending with no end. Discarding a check also waits for its `who`. The check should answer as soon as the first deciding line arrives, never block a caller that must not block, and give up on a `who` that overruns a time-out. It must never run two `who` at once or leave dead children unreaped.

Today `cQYRA_LOCAL_LOGIN_CHECK` spawns `who` with an output pipe and makes the reading end non-blocking afterwards with `fcntl`. `result_take` reads what is there and returns `QYRA_LOGIN_CHECK_PENDING` while the output is still open, with no limit. Once the output ends, or a deciding line has been seen, it closes the pipe and calls `qyra_spawn_wait` with blocking set to `wait || m_decided >= 0`. So a caller passing `wait = false` still blocks whenever `who` has already named someone. The destructor kills `who` and then waits for it with the two-argument form, probably a blocking one. `start` simply returns 0 while a check is `running()`.

These cause two problems. The first is the forced blocking wait after a deciding line: the answer is already known, yet the caller sits until `who` exits. The second is the lack of any time-out, so a `who` that never writes and never exits keeps the check pending for as long as the daemon lives. I want the answer and the child's end to be separate things. A deciding line should become the answer at once. The child should be reaped only when it has already ended, and otherwise on a later call.

That requires more state. `m_pending` says a check is waiting for an answer, separate from `m_pid`, which says a child still exists. The exit status and wait result are stored in `m_status` and `m_wait_rv`, so the verdict can be formed later from stored values. One helper reaps `who`, blocking or not; another forms the result; a third abandons a `who` that overran the time-out. The time-out is measured on `CLOCK_MONOTONIC` from when `who` started, because wall-clock jumps must not abandon a check or keep it alive. An abandoned `who` is killed, its pipe closed, the failure logged, and the result is -1. That is "unknown", not "nobody logged in", which matches how a failed `who` is already treated.

The tempting fix inside `start` is to kill a lingering child and wait for it, but that is exactly the blocking I am removing. Starting a fresh `who` next to the old one would let hung processes pile up. Instead `start` returns 1 while the previous child is still alive. If that child has overstayed, `start` kills it once, with `m_killed` guarding against repeated kills, and tries a non-blocking reap. Callers of `start` and the header's member list need updating for the new return value and fields, and `running()` needs a look, since `start` no longer uses it. Calling `result_take` with no pending check only reaps, so a leftover child is collected on the way. `-ECHILD` stays tolerated for when SIGCHLD is ignored. The destructor passes `false` explicitly: the owner is going away and must not wait.

The non-blocking setting moves into `qyra_spawn_start` as `out_nonblock`. It applies to the reading end only, because `who` must keep writing to a pipe that blocks. Setting it inside the spawn helper also means a failure to set it is reported as a spawn error instead of being ignored, as the bare `fcntl` call is today.

Tests should interpose `waitpid` and count calls without `WNOHANG` while a no-wait caller runs. That count must stay zero, including after a deciding line and in the destructor. A test should confirm the answer arrives while `who` is still running. It should confirm a hung `who` yields -1 after the time-out, and that `start` returns 1 until the old child is gone and then starts again. Finally, it should check `/proc/PID/stat` to confirm that no child is left as a zombie once later calls have run.